The flash-writing entry points, KW_Uart_Download_spi_img and KW_Uart_DownloadBoot, are exported as C functions. Today an exception thrown inside them, for example from a failed allocation or a file or stream error, leaves the function and crosses into the host program, which cannot catch it and will most likely crash. These calls should never let an exception out. They should report a failure through their normal return value, like the other exported functions are being made to do.

Both functions are plain bodies inside an extern "C" block. They return 0 on bad arguments and 1 on success, and nothing stops an exception from the C++ work inside them, such as streaming the image, rewriting the boot header or the channel lookups, from escaping through the C interface. I want to give each one a function-try-block whose handler goes through the shared ExportFailed helper from export_guard.h, the same one the serial, USB and init entry points use. This is better than scattering local try/catch around the calls that might throw. It keeps each body unchanged and covers everything thrown in the body, though a throw from a local's destructor, which is noexcept by default, calls std::terminate instead of reaching the handler. I also need to check that ExportFailed does not itself throw.

The handler has to return a value, because falling off the end of a non-void function-try-block is undefined. Where the other exports pass 0u, I pass 2u here. That keeps an exception distinct from the 0 that means rejected arguments, since a download failing partway is a different thing for the host to act on. Before I settle on it, I should confirm how callers read the return codes of the download functions. A test should force a throw inside each body and check three things: the call returns 2, the exception does not reach the caller, and the failure is reported under the function's name. The normal 0 and 1 paths should stay the same.